The panel copy used by the panel GEMM path always has the fixed scratch block length, so whoever owns the scratch cannot hand it a buffer of another size. The choice of whether to pack weight panels is also fixed inside the GEMM kernel file. And an installed test kernel does not see the products that the few-row kernel handles, because that kernel bypasses `Gemm`. I want callers to decide the panel size and the packing, and a test kernel to observe every product.

Today `PanelGemm` checks its bound against `kScratchFloats` from the scratch header. When `n` exceeds that, it falls back to `Gemm`. Otherwise it uses `kScratchFloats / n` as the depth chunk. The panel is therefore assumed to be exactly one scratch block. The scratch code is moving away from a table of fixed-size blocks toward allocations of whatever size a caller asks for, so that assumption no longer holds. I will pass the panel's length as `panel_floats` and drop the scratch include from this file. The fallback stays on `n > panel_floats`, so a zero or too-small panel degrades to plain `Gemm`. When the panel path runs, `n <= panel_floats` keeps the chunk at one or more. The sum's order still depends on the shape alone, plus the panel length the caller picks.

`PackWeightPanels` decides once per process from `UseOneDnnKernel()` and whether the effective oneDNN ISA includes AVX-512 core. That policy belongs with whoever plans the tiles and sizes the panels, not in the kernel wrapper. The tile planner now includes dnnl.h, so the decision probably moves there. I remove the function and its header comment, and every caller needs checking.

The few-row kernel does not go through `Gemm`, so a test kernel set by `SetGemmKernelForTesting` misses those products. I am adding `TestKernelInstalled()`, which reads `test_kernel`, so that kernel can hand its calls to `Gemm` while a test kernel is set. Tests should cover three things. First, `PanelGemm` with a small `panel_floats` matches `Gemm`. Second, it falls back when `n` exceeds the panel. Third, a test kernel observes few-row products.